The shop program is getting a 报表 (reports) window, but nothing leads into it or out of it. The 报表 buttons on the quote (配置单), product and accounts windows do nothing. The reports window's own buttons (返回, 商品管理, 往来账, 退出 and the rest) do nothing either. These buttons should move between windows the same way the existing navigation buttons do: switch to the target window, or close the reports window for 退出. Without this, the reports window cannot be reached.

This file holds one small handler per navigation button. Each handler calls Switch with the target window and its own window, or calls Close for 退出. Today it covers the customer, stock-in, product, stock-out, accounts and aged-debts windows and the quote window's buttons. It has nothing for w::kReports. I add handlers in the same one-line style. Three lead into the reports window: from quote, from product and from accounts. The rest lead out of the reports window to quote (its 返回 button), customer, product, stock-in, stock-out and accounts, plus one that closes the reports window.

Keeping the existing Switch and Close helpers means the new window's show and hide behaviour matches every other window. I avoid a generic, table-driven handler because the routine table and the image bindings refer to each routine by its own symbol. The header comment also needs to name the reports window. I drop its count of the quote window's buttons, which goes stale now that the quote window has a 报表 button.

Elsewhere, each handler needs a routine symbol and must be registered. I still need to check which reports-window buttons actually exist in the image before binding the customer, stock-in and stock-out routes. The image test should expect ten windows with the 报表 caption. It should also check that each new button fires its routine on a click, at least the three entries into the reports window and the 返回, 商品管理, 往来账 and 退出 buttons.